Applying a class's settings to a pupil currently writes the pupil's ini file in two separate steps: first the practice ranges, then the password. If the second write fails or is interrupted, the pupil is left with only half of the class's settings. Both should land in the pupil's file together.

Right now ApplyClassSettings loads the class's range values with LoadRozsahValues and hands them to ApplyRozsahValues, which writes them into the pupil's ini file. The function then makes a separate IniWriteString call for the quoted "Heslo"/"hodnota" password. That means two rewrites of the same file. Between them, or if the second write fails, the pupil has the new ranges but the old password, which is the partial state I want to rule out. I'll turn the range values into an IniBatch with RozsahValuesBatch, add the password to that same batch with setString, and commit the lot with a single IniWriteBatch. I'd rather do that than keep ApplyRozsahValues and try to order the writes more carefully, because no ordering of two writes removes the window between them.

ApplyRozsahValues also filled a PracticeSettings called "written", and the function never used it. It can go. The password keeps its current form: it is wrapped in double quotes, and an empty class password still clears the pupil's. RozsahValuesBatch and IniWriteBatch probably have to be added or checked elsewhere, along with whether IniWriteBatch rewrites the file in one pass. I'd like a test that applies class settings and then checks that the pupil's ranges and quoted password both match the class, including the case where the class password is empty.